Decoding or counting very large text files of hundreds of MiB is slow. The walks that look for line ends, and for the end of Base64 data, go one character at a time over every line, and that cost shows. Those scans should run much faster and give the same results as today.

LineEnd walks byte by byte until it meets CR or LF or pEnd. DataSpan in the Base64 format does the same kind of walk for '=' or '-', and it calls Passed on every byte. Both searches look for the first of two characters, so I am replacing LineEnd with one general FindEither(p, pEnd, a, b). LineEnd becomes an inline wrapper around it. I am not pulling in memchr, because it finds only one character, and running it twice would read every line twice. Instead I load eight bytes with memcpy, which avoids alignment trouble. I XOR them with each target byte repeated eight times and apply the has-zero-byte test.

That test can flag the wrong byte when a borrow carries from a lower byte. That is harmless here, because after any hit, and for the last fewer-than-eight bytes, the character loop finds the exact position. A hit on the very first byte and an empty range both need to work. I also need a test that puts each target at every offset inside an eight-byte block and at the tail. The test should check CR and LF in both orders, and bytes at or above 0x80. In DataSpan, I call FindEither in one-MiB steps so that Passed still reports progress.